When a user holds a file and keeps renaming a directory above it to fresh names, the directory tree keeps a node left behind at every old name. Nothing limits how many there are. The tree grows with each rename, and a later rename that merges onto one of those names costs time in proportion to the whole history. A user can make this grow without end. The number of nodes left behind for one node should be bounded, keeping the first place its files were and the latest ones. A merge should then cost the same whatever renames came before.

Today, when Rename moves a node, it creates a node at the old name with Child, appends the moved node to that node's left_for, and appends that node to the moved node's left_at. Nothing removes these links while files below stay followed. The header comment says so: nodes left behind are at most as many as the renames listed while the files are followed, and that is unbounded. TakeLinks makes it worse, because it checks membership with Contains on into->left_at and into->left_for inside a loop over from's links. A merge onto a node with a long history is therefore quadratic in the links.

I want a per-node bound, kLeftBehind, enforced by a helper that runs after Rename appends a left_at entry and at the end of TakeLinks. It should keep left_at[0], the place where the files were first listed, which is the name NamesToCheck must still produce. It should also keep the newest entries, so it drops from index 1 onward. A dropped node loses its link but cannot be pruned right away: it may still be in use during the rename, or a later merge in the same rename may take it. So I collect dropped nodes in a new set, m_unlinked, and prune each one after m_pending is cleared. Forget has to remove a node from that set too, or a freed node would be pruned. Bounding the names read by kNamesOfAFile alone, as now, does not shrink the tree, so it is not enough.

TakeLinks should build hash sets of into's existing links for the membership checks, and charge m_steps in proportion to all four lists. Tests should pin down that a merge after a thousand renames costs the same steps as after twenty, and that the directory count stays within kLeftBehind plus a few. The existing fresh-names test should now expect 1 + kLeftBehind names, and 2 + kLeftBehind directories once the file is released.